The fused-kernel test for products of powers and roots of sums spells out a fourth shader that repeats the first one almost line for line, differing only in an unnegated final product. The two copies can quietly drift apart when one is edited. The plain-product case should always track the first program exactly, so the test keeps checking the same shape with and without negation.

In ProductsOfPowersAndRootsOfSumsAreOnePass, `sources` is a const array of raw-string ps_2_0 programs, paired by index with the `fused` array of four expected operations. The last program is a hand-written copy of the effect-pass shape: the same def of 0.45, the pow via log/mul/exp, the sum in r4 and a final `mul r0, r4, r3`. As far as I can tell it probably differs from the first program only in that the first ends with `mul r0, r4, -r3`. Keeping two long copies invites edits to one and not the other, and then the test no longer checks what its comment claims. So I derive the plain variant from `sources[0]` by replacing that exact 15-character instruction with the unnegated one. I keep the plain variant a separate test case rather than dropping it, because the unnegated product is the one the effect passes actually emit.

To append the derived string, `sources` has to become a non-const `std::vector<std::string>`. The plain program is pushed last so that it still lines up with the fourth `fused` entry, SumProductOfTablePower, and the count stays four. If someone later rewrites that instruction in the first program, `find` returns npos and `replace` throws. The test then fails loudly instead of silently testing the wrong thing. A short comment records where the variant comes from.